During long work in a document window (computing curves, optimising, loading background images), events keep being processed. Today the user can still edit inputs while this runs. Closing the window is deferred only during a chart update, not during optimisation or image loading. The inputs should be read-only for the whole of such work. A close asked for meanwhile should stop the work and then close the window once it ends.

At present FormCloseQuery refuses a close only when mData->Busy or mUpdatingChart is set. It then sets Cancel and mClosePending. The deferred close is carried out only at the end of UpdateChart. Optimisation and background-image loading have no such handling, and nothing disables the input pages or the side panels of the chart and contour plot while the work pumps events. I plan a nesting busy counter with a begin and an end call, because a chart recompute can happen inside optimisation. The first begin disables the pages up to dpObservationWells and both panels. The last end re-enables them and, if a close is pending, queues the close of the parent (or of itself). To do that the class needs pointers to the two panels.

UpdateChart ends busy only when it recomputed. The queued close now moves from UpdateChart into the end of busy. StartOptimize and StopOptimize bracket the work, and image loading is wrapped in begin and end. End must ignore an unmatched call. A close request during optimisation should also set Globals().OptimizeCancelled when an output form exists. Because the input pages get disabled, the F1 key filter must also accept key presses that reach the window itself. The busy-close test should show the window and check that it is still visible at first and then closes.